When I pick a day that has no event, type a text and press 追加, a line is added at the top. If I then correct the text and press 追加 again, or simply double-click the button, a second line for the same day appears. One add for a day should give one line. Later presses should update that line, not pile up duplicates.

In AddBtnClick, when `index` is negative or past the end of `events->lines`, the new line for `pickedDayKey_` goes to the front of the list. But `index` is left unchanged, so the next 追加 takes the insert branch again. Only re-picking the date moves the editor onto the new line. The existing test `addTwiceInsertsTwiceUntilTheDateIsPickedAgain` even fixes this as expected behaviour, with "B" and "A" both on 2021/1/1. The fix is to set `index` to 0 right after the insert, since the line always lands at `lines.begin()`. Then a second press falls into the replace branch and overwrites that same line. I prefer this to searching the list for an existing line with the same day key: the editor already tracks its line by index, and searching would guess wrongly if a day could hold more than one line.

The test needs reworking. With another day's line present ("2021/1/2,other"), two adds should give "2021/1/1,B" first and the other line untouched in second place. Re-picking the date should still show "B" at index 0, and typing "C" should replace it. A second test should cover a list never read from a file: two adds leave just "2021/1/1,B", and the list is still written the way a new file is written. `saveEventList` still runs after each add.